When the cursor moves onto a menu line and the left button is clicked within the same frame, the click acts on what the picker last reported. That report was made for the cursor's old place, so the click hits the wrong thing or nothing at all. A fast click, or a click during a slow frame, on a line the cursor has just reached does nothing or acts on the previous target. A click should always act on what is under the cursor at the moment it is made. Hover events for the new place should come before the press and release.

Today OnMouseLeftDown looks up the mobil of m_PreviousPicker.m_CorpusPicked and presses that control. OnMouseLeftUp releases and selects against the same stored answer. That answer is only refreshed in UpdatePicking, which runs once per frame in scheme 22 while the cursor is shown. If the input code places the cursor and then sends a press and a release before the next UpdatePicking, the buttons act on an answer made for the old position. For that to be detectable, the picker has to record where each answer was made. ResetPicking therefore has to seed that position from the current input position so the fresh state counts as answered. The input updates probably also need to place the cursor at the mouse before they process samples.

I would rather defer the buttons than re-pick synchronously inside the click handler. Picking is tied to the drawn frame, and the hover events have to be sent first anyway. So when the cursor stands where no answer has been made, I hold each change in a small fixed queue, true for a press. Once a change is held, every later change is queued behind it, so order is kept. At the end of UpdatePicking, if the new answer matches the cursor position, I replay the queue oldest first. The existing bodies of the handlers become PressPickedControl and ReleaseAndSelectPicked. I replay one change at a time from the front, because a release can show a menu, and ResetPicking then clears the count and drops whatever follows. Changes beyond the room are dropped. If the cursor never settles where an answer is made, I give up after a few answers instead of holding input forever. With the cursor hidden, nothing is held.

Tests: a move onto a line with a press and release in the same frame must open that line's page. An existing drag test has to pick after setting the cursor, so the answer is made at the cursor's place.